When a FLAC recording carries ReplayGain track figures, its equalised copy should carry its own track figures in their place, measured from the rendered audio, rather than simply losing them. The renderer's FLAC fuzz target needs to keep up. Kept metadata may now legitimately be larger than the input by the reserved room, and the fuzzer should confirm that the result's figures always fit that room exactly, whatever the loudness, so the rewritten metadata never changes size.

Today the fuzz target adds up the bodies of the blocks that readKeptBlocks keeps and requires that total to be at most the input size. That holds while the comment block only loses tags. Once withoutLoudnessTags reserves room for track gain and peak entries, the kept comment block can grow by that room. So the bound has to allow FlacMetadata::trackGainBytes, but only when kept.trackGainBlock is set. Otherwise the old bound still stands.

The important property is the one FlacOutput relies on. It writes the metadata before encoding and then, in putTrackGain, rewinds to trackGainBlockAt and overwrites the block. That only works if the real entries never change the block's length. So for a set trackGainBlock I check that the index lies within blocks. I then check that withTrackGain on that body, with entries for several loudnesses, gives exactly the room's size. The loudnesses are -23, -70, 0 and 12.5 at peak 0.5, which give gains of +5.00, +52.00, -18.00 and -30.50. That covers both signs and one- and two-digit gains, the cases where trackGainEntries adjusts the peak's decimals to keep the length fixed.

The peak-only case, with no integrated loudness, comes out shorter. putTrackGain fills the shortfall with a padding block whose header takes 4 bytes and subtracts 4 from the spare. So I require the peak-only body plus 4 to fit within the room, which keeps that subtraction from going negative.